A bank can only be opened by giving a file path, optionally with a window into that file. Embedded banks, tests and fuzzing already hold the bank's bytes in memory. They need to open those bytes as a bank, with a given name standing in for the file name in log and error reports.

Today Open stores the name, prefix, callback and window, then calls OpenFile. OpenFile builds a FileBufferLoading from file_name_, and Open then reads the property-only header and takes the "prefix" property when no prefix was given. OpenFile returns early when file_ is already set, so it is probably also the path that reloads the bank after file_ is dropped. Swapping file_ in directly would therefore break the first reload. Instead I keep the caller's buffer in a separate given_file_ member and have OpenFile use it in place of a new FileBufferLoading. The property reading moves into a ReadProperties helper that both Open and the new OpenBuffer call. The helper checks the prefix argument it is given rather than prefix_. OpenBuffer leaves window_offset_ and window_length_ at their defaults, which means the whole buffer. How OpenFile treats the window for a given buffer still needs a look. The registry also needs a matching RegisterBankBuffer with default arguments.

Writing in-memory tests would exercise a header-parsing issue. ReadRecord returns as soon as it reads the empty terminating name, without consuming that record's fields. Those fields sit before the data, so the data would be located wrongly. ReadRecord should read past up to five u32 fields of the terminating record. Tests should cover these cases: reading an entry from a buffer bank before and after an unload; applying the prefix property when no prefix is passed; an error report that uses the given name; and data found at the right offset after the terminating record.